The chart now has a compact layout that stacks reports in columns, and it can be chosen from the menus, the options dialog and the render tool. The benchmarks, though, only cover loading, expanding, repainting and animating. Nothing measures how long laying out a whole expanded chart takes, in either layout. Nothing reports what shape the result has either: how wide and tall it is, how close it comes to 4 : 3, and how much of its area the boxes actually fill. I want a benchmark that times a fresh layout of large expanded charts in classic and compact form and reports that shape alongside.

Some of the existing benchmarks are built on generated org charts of 10,000, 100,000 and 1,000,000 boxes, through the shared Sizes helper. None of them isolates the layout step, and none distinguishes the two layouts. I add a benchmark that loads one fully expanded chart into a TdxRankloom sized 1000 by 700. It then times how long ChartWidth and ChartHeight take to come back after the layout has lost everything it remembered. SetCompact clears every size the layout keeps whenever it switches. So each iteration switches to the other layout and back to the wanted one while timing is paused. The timed part then pays only for the fresh layout, which the width and height queries probably trigger lazily. Switching twice matters: a single switch would leave the chart in the wrong layout on every other iteration.

I could reload the chart each iteration, but that would fold loading and expanding into the timing, and those are already measured elsewhere. I don't reuse Sizes. I want a small 2,000-box case and no 100,000 one, so I use ArgsProduct over box counts and a 0/1 layout argument, with ArgNames so results read as boxes and layout.

Timings alone won't show whether compact does its job, so I report counters after the loop, outside timing. These are width, height and their ratio, for comparison with the 4 : 3 aim stated in the render tool's option text. The last is coverage: the sum over all nodes of (EffectiveWidthU + 1) × (EffectiveHeightU + 1), divided by width × height. The +1 treats the effective sizes as inclusive extents, which I should confirm. Correctness itself, that no box covers another in compact mode, belongs in the assistants test suite, which is gaining compact variants and a generated organisation case.